When a note in a study file points at an executable file, the confirmation asked before it runs names the file but does not say what kind of program it is. The name alone tells nothing, because the study file's author picks it. The question should describe the executable from what the file actually contains: a native ELF program, a script together with the interpreter its first line names, or something that is neither. That way the user can judge what is about to run before saying yes.

Today ClassifyNoteText marks a target as TNoteKind::Program when QFileInfo reports it as executable and it was not already classed as a desktop entry. Nothing more is recorded about it. The question shown before a note's program runs is meant to name the file and what kind of file it is, but for programs there is no kind to show. The name or extension cannot be trusted, because the study file's author controls it. So the kind has to come from the file's first bytes, and I store the result in note.typeName next to the Program kind.

I open the file with kit::Paths::openRegular using Links::NoLinks rather than a bare QFile. That way the bytes I describe come from a regular file at that path and not through a symlink. If the open fails, the head stays empty and the file falls to the "neither" description. I read a fixed head of 256 bytes. An ELF magic at the start gives "ELF program". A "#!" line gives the interpreter: the text up to the first newline, trimmed. Every byte outside printable ASCII becomes "?", so that nothing the author wrote can turn into control characters or odd glyphs in the dialog. If no newline shows up within a full 256-byte read, the line was cut, and I add "..." so the text does not pretend to be complete. An empty interpreter gets its own wording.

Tests should cover an ELF header, a plain "#!/bin/sh" script, a shebang with control or non-ASCII bytes, an empty "#!" line, a line longer than the head, an executable text file with no shebang, and a symlink to an executable, which must not be described through the link. The dialog code that shows typeName probably needs a look to confirm it uses the field for the Program kind.